In the Application Generator property sheet, only the form page does anything. The menu, lookup, barcode settings, settings and startup pages show their dialog templates but keep nothing the user enters. Each of these five pages should be backed by a real page that works with the workspace and UI services, the way the form page does, so that edits on those tabs take effect.

Right now `EditorSheet` builds a `ui::PropertySheet` from six pages. The first is tied to `form_`. The other five templates, MENUDLG, LOOKUPDLG, BARCODESETTINGDLG, SETTINGSDLG and STARTUPDLG, are each tied to an element of `later_`, a plain array of five `ui::PageHandler`. The header comment says these show their templates and keep nothing. The missing behaviour comes from those placeholder handlers. The fix is to give the sheet one typed member per page: `menu_`, `lookup_`, `barcode_`, `settings_` and `startup_`. Each is built from `ws` and `ui` in the initializer list, next to `form_`. Only `form_` takes the reset-simulator hook, and the others don't need it. I'm using named members rather than a polymorphic array because each page is its own type, and the names keep the template-to-handler pairing readable.

The members have to be declared before `sheet_`. That way they are built before the sheet takes their addresses and outlive it when it is destroyed. The header also needs to include the five new page headers. Tests should check that each template ends up bound to the matching page, and that an edit on each tab reaches the workspace.